Pages loaded from the plugins folder get the page object (window.qt and window.HWC) so that they can talk to the application. Frames embedded inside such a page also seem to receive it, even when the framed document comes from somewhere else on disk. Only plugin pages should get the object. A frame from outside the folder, nested inside a plugin page, should see neither window.qt nor window.HWC.

The existing test OnlyPagesFromThePluginsFolderGetTheObject covers top-level navigations. A page outside m_folder gets no object, and a page in a sub-folder of it gets a fresh one. It never checks subframes. The injection probably runs per frame, or into all frames, and the folder check probably looks only at the main document's URL. In that case an iframe inside nested.htm would inherit the object whatever its own origin. I need to confirm how the script and channel are installed. The likely fix is to inject only into the main frame, or to check each frame's own URL against the plugins folder. The per-frame check is the better choice if plugin pages are meant to frame other plugin pages.

For the test, I extend the nested page. It gets an iframe that points at framed.htm in the `elsewhere` directory. The frame posts `typeof window.qt` and `typeof window.HWC` to its parent, and the parent stores that string in window.framed. I first wait until window.framed is defined, so a slow frame load cannot produce a false pass. Then I expect "undefined,undefined". The existing "fresh" title check stays, to show the parent page itself still gets its object.